HeaderList's byte store misbehaves when it is handed text that already lives inside the store. An example is a parser storing the lower-cased copy of a name it stored earlier. Appending or lower-casing such a view can read freed memory once the store grows, which leaves garbage in headers. Self-referencing copies should work and yield the correct bytes.

Today store_bytes calls store_.append with the caller's pointer, and store_lower resizes store_ and then reads name[i]. If the view points into store_ itself, the resize can reallocate the string's buffer. The loop in store_lower then reads from the old, released block. For append, the standard library may cope with aliasing, but I don't want to lean on that. The fix in both functions is the same. Before growing, I check whether the source pointer falls in [data, data + size). If it does, I record its offset, resize, and rebuild the source pointer from the new data(). In store_bytes I copy with memmove, because the source and destination are both in one buffer. Reserving ahead would not help on its own, since data() can still move.

The bounds check covers size() and not capacity(). An empty view pointing at the end falls outside it, which is harmless. Callers need no changes. A test should store a name, then store_lower or store_bytes a view of that stored span many times to force reallocation, and confirm the bytes each time.